The dancer room scene carries its own copies of drawing code that other dancer-room parts probably repeat: the room's matrix order, the three floor rings sized by their tracks, the vinyl turned by its track, the two arrows pushed back by their depth tracks, the tunnel pattern pass, the pose mesh names and the starting camera. Any fix to one copy has to be repeated by hand in the others, and the scenes can drift apart. This code should live in one shared place, and every frame should look exactly as it does now.

Right now the room part of `CorvanelDancerRoomScene2` builds every room object with a local `roomMatrix`. It scales first, turns about X, Y and Z in degrees, and translates last, each step multiplying on the right. `drawRoomObjects` reads `dance_circle_1` to `dance_circle_3` through `finiteOrZero`. It draws `RingMesh01` to `RingMesh03` at those uniform scales, using `object2Rotation` and `object2Position`. It then draws `VinylMesh` and `VinylMesh0` under one matrix: scale 1.5, `object1Rotation` with its Y replaced by `dance_vinyl_rotation`, and no translation. `drawOverlaidObjects` draws `ArrowsMesh01` and `ArrowsMesh02` at scale 3, turned by the negated camera heading and translated in Z by `dance_arrows_1` and `dance_arrows_2`.

The scene's main file holds more pieces of the same kind. One is a tunnel pattern pass into `fbos[patternTarget]`, clocked by `partTime` and sent the background target, which it does not read. Another is `meshName`, which returns "Mesh0" plus index+1 and an empty string outside 0 to `poseCount`-1. The last is a `resetCamera` with fixed start values. None of this is specific to scene 2. Other dancer-room scenes probably need the same pieces, so I want them in one shared header that every scene includes. That also makes them consistent.

I could instead just move `roomMatrix` into the shared header and keep the ring, vinyl and arrow loops here. That would leave the mesh names, the track reads and the vinyl scale duplicated, and those are the parts most likely to drift. So the shared helpers should take the shader, the model, the mesh names and the object transforms, and they should read the tracks themselves. For the arrows, the scene passes scale, rotation and a base offset of zero. The helper has to add each arrow's own depth track on Z, or the arrows collapse onto one spot. `vinylScale`, `cameraStart`, `dancerGlow` and the `glm/gtc/matrix_transform.hpp` include then become unused here and can go. The header's `poseCount` should come from the shared pose count so the two can never disagree. `drawPattern` goes from the class. Its replacement must still set the time uniform from the part time, so I still need to check how the shared version gets that clock.

Several edge cases must hold. The matrix order must stay scale, X, Y, Z, translate, right-multiplied. The comment stresses that it differs from the mesh parts' placement, so a shared helper must not reuse that other order. Every track must still pass through `finiteOrZero`, so a NaN ring size or vinyl turn gives zero and not a broken matrix. The vinyl keeps the X and Z of object 1's rotation and only its Y comes from the track. `meshName` must still reject negative indexes and indexes at or above the pose count. The pattern pass must still bind its framebuffer, set the viewport to the render size and enable depth testing before it draws.

Callers in this scene change in a few places. `render` calls the shared pattern pass with the pattern target's framebuffer and the background texture. `resetCamera` and `meshName` forward to the shared versions. `drawOverlaidObjects` keeps its own text drawing and facing computation. I should also look for other scenes with the same local copies and move them over too.

A test should pin the generated model matrices for chosen track values against the old `roomMatrix` results. It should check the rings, the vinyl with its 1.5 scale, and both arrows with their separate depths. It should check that NaN tracks produce the zero-track matrices. It should check `meshName` at -1, 0, 8 and 9, and the camera position and defaults after a reset.